The screenshot test's clipped-text check ignores word-wrapped labels entirely. So a wrapped label that is too short for its text, like a long German error message in the no-result contact frame, passes unnoticed. The one exception is a hand-written check for the About window's copyright line. On top of that, the main-window run does not fail on clipping at all. It only collects a report and prints it. I want clipping in any label, wrapped or not, to fail the test in every language and on every screen. I also want a small self-test showing that the check really catches cut-off text.

Right now ClippedTexts walks every QLabel under the window. It skips any label that is hidden, empty, or word-wrapped, and flags the rest when sizeHint is wider or taller than the label's actual size. Skipping wrapped labels makes sense for the width test, since a wrapping label's sizeHint width says nothing about whether it fits. But because of the skip, a wrapped label squeezed to too little height is never reported. The About test patches over this for one widget, LabCopyright, by comparing its height against heightForWidth. The main-window test only appends results to m_report and prints them with qInfo, so clipping there never fails anything.

The correct measure for a wrapped label is heightForWidth at its current width. That is the height it needs to show every line at that width. So I want the check to branch on wordWrap(). For a wrapped label it flags heightForWidth(width()) > height(). For any other label it keeps the existing sizeHint comparison on both dimensions. With that in place, the copyright special case in aboutWindowInEveryLanguage is redundant, because the general check already covers it whenever the label is visible. I'll drop it. I could instead add more per-widget checks like the copyright one, but that only catches the labels someone thought to list. A rule inside ClippedTexts covers every label, including ones added later.

In the main-window test I'll replace both m_report appends with a QVERIFY2 on an empty list, once for the normal screen and once for the no-result screen with the email frame showing. Then the final print loop and the m_report member have nothing left to do, so they go. A side effect is that the test stops at the first language that clips, rather than listing all of them. The failure message still names the label, its text, and the needed and actual sizes, which is enough to fix things one at a time. This may turn up real clipping in the existing forms, and that would need fixing elsewhere before the test passes. That is probably a good part of why the check is being made strict.

Edge cases: the message's "needs" figures still come from sizeHint even for wrapped labels, so those numbers may be misleading there. That is acceptable as a diagnostic, but worth keeping in mind. A wrapped label whose width is very small can need a great deal of height, which is correct to report. Hidden and empty labels stay excluded as before.

The check itself needs a test so it can't quietly stop working. I'll build a bare window with two labels. One is unwrapped and clearly too narrow. The other is wrapped, 60 wide and too short for its long text. Once the window is shown, both must be reported. Then I'll resize the first to its sizeHint and the second to heightForWidth(60), and the list must come back empty. That pins down both branches in both directions.